The versit record code (parameters, properties, components and values) grabs and frees its memory straight from the C runtime, through malloc, free and _strdup scattered across each record's constructors and release paths. That leaves no single place to change how records are allocated, for instance to serve a whole parse from an arena. Route every record allocation through one shared allocator so the strategy can change in one spot.

Right now the vParameter file builds a record with std::malloc and copies its name with crt::_strdup. When the name copy fails it frees the record, and releaseChain walks the chain calling std::free on the name and the record while recursing into valueList. The property, component and value files and the parser's adoptValue, newTextValue and makeValue follow the same pattern. Since every allocation and free goes straight to the runtime, an arena or any other strategy would mean editing each call site. I'm adding a small vMemory module with allocate, duplicate and release and switching every site over at once, because any pairing left mixed across files would have runtime free releasing arena memory, or the reverse.

In this file that means swapping the three primitives and replacing the cstdlib and platform/crt.h includes with versit/vMemory.h. The error paths keep their labels and their order: release the record if the name copy fails, then log. The parser's hot helpers will probably stop inlining once allocate tests for an arena, so I mark them always-inline there. Tests should build and free parameter chains, hit the constructor when the name copy fails, and check that a parameter's value list is released with it.